A stall's hidden customer demand is supposed to stay fixed for its own period of 30 to 60 seconds after each draw. Today the redraw is tied to the game clock, not to when the demand was last drawn, so a fresh demand can be replaced almost at once. A price a player tunes to it stops fitting unpredictably. Each demand should last its full period from the moment it is drawn.

In TRCell::DoMove the demand is redrawn when DemandPeriod is positive and s.GameTicks % (DemandPeriod * 60) == 0. The test is about alignment with absolute game time. When a redraw picks a new DemandPeriod, the next trigger is the next multiple of that new period on the global clock, which can be only a few ticks away. Every demand needs a start point. So I am adding an optional DemandDrawnTick that is set on the first DoMove, reset on each draw, and checked with an elapsed-interval test. The modulo test also needs the exact tick to happen. A ">= last + period*60" comparison, the form the sale check already uses, does not. The sale check and the demand check should share one helper so the two cannot drift apart.

Edge cases: with DemandDrawnTick empty, the first call sets it to the current tick, so no draw happens on that call. I still have to check how the helper treats a DemandPeriod of zero. The old guard skipped draws in that case, so a zero-period start may need a look. DemandDrawnTick also belongs in Fields as a read-only constant, reported as -1 when unset. Tests should check three things: the demand stays unchanged for the whole new period after a draw; it redraws once that period has passed; and sale timing is unchanged.